The "Log" window that the main window opens from "Show event log" is still a placeholder, an empty 992×624 form. Users cannot see the live module log rows there, so the button is useless. The window also does not react to the module connecting or disconnecting. "Save log" does not go through it. The screenshot run has no picture of it either. What is wanted is a real live log window in its place. It should show the streamed rows, honour the full-log setting and the keybus parser file in the data folder, track the link state, and appear in the screenshot sequence.

Right now main builds `liveLog` as a `PlaceholderWindow` named "LogF" and sets `window.OpenEventLog` to a lambda that just opens it. Nothing carries the session's live logs, and nothing tells the window about connects, disconnects or a restarted GPRS log. I am replacing it with `gui::LogWindow`, built from `window.LiveLogs()` plus an options pair. That pair is `options.settings.logFull` and the parser path, made by joining `dataFolder` with `kKeybusParserFileName` through `std::filesystem::path`.

I hand the window to the main window with `AttachLogWindow` instead of assigning `OpenEventLog` here. The main window then owns the wiring in one place. It sets `OpenEventLog` so the window opens with the main window as parent. It pushes the current `link_->Connected()` state at once, updates that state on connect and disconnect, clears rows on `Restarted`, and routes the wizard's "SaveLogButton" through the window. If no window is attached, saving falls back to `liveLog_->Save()`. The main window holds the pointer as a `QPointer`, so a destroyed log window simply drops out of the checks. Doing this in main with lambdas would scatter that wiring and miss the connect state at attach time.

For screenshots, each `Shot` gets an optional `target` widget, defaulting to nullptr. `Grab` uses the target when it is set and the main window otherwise. This keeps the existing entries unchanged. The new "log.png" entry opens the log window over the main window and grabs that window itself. The demo module has streamed rows by then, so the picture should show real content. Worth checking: the log window exposes `Open(QWidget*)` and is a QWidget. The replay job tests pin down stepwise file replay separately.